Every object read through the document returns a full copy of the cached object, stream bytes included. Looking at an XObject's subtype, or at the object a /Length refers to, copies whole image streams. Large image-heavy PDFs waste memory and time. Callers should be able to read objects without copying them, and check a dictionary without loading stream data.

Right now object_cache maps each id to a KorPdfObject by value. read_obj copies it out on a hit, and on a miss it stores a copy and returns another. So make_form, which only needs /Subtype to reject images, copies the whole image stream. declared_length copies a whole object just to parse a number, and the content collector keeps copies of every stream. I'll have the cache hold shared_ptr<const KorPdfObject> and add read_shared_obj. read_obj stays as a copying wrapper, so existing callers keep working. A missing object should still come back as an empty object carrying its number, and it must not be cached.

Sharing alone does not fix the first read, which still pulls the stream into the cache. So I'll also add read_obj_dict, which gives the dict read_obj would give. When a stream's dictionary comes before "stream", it reads only that dictionary and does not fill the cache. It falls back to a full read when there is no dict before "stream". An offset whose header names another object should count as no object.

make_form trusts the peeked dict only when every string in it closes inside it, since an unclosed "(" could run past the dict.

Tests should check that two reads of one id give the same pointer, that a missing id is not cached, and that read_obj_dict matches read_obj(...).dict in each case along with the expected cache state.